Several source and test files no longer match the project's agreed formatting. Continuation lines are hand-aligned under opening brackets, long initializer lists wrap in different ways, and at least one include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The files should be brought to the formatter's output exactly, with no change in behaviour, so that a plain format run leaves the tree untouched from now on.

The menu renderer test file currently wraps long expressions by aligning each continuation line under its opening bracket or brace. This shows up in several places: the `MenuRows` initializer in the `menu` helper, the `QTest::newRow` chain for "a row appeared above", the `render` calls with long captions and file names, the rows lambda, the `MenuRow::button` calls that carry shortcuts, and the long list of expected access-key labels. The formatter configuration the project probably uses wants a fixed continuation indent instead of bracket alignment. So every one of these spots differs from what a format run produces, and the same pattern repeats in the other test files and in some sources.

The cause is plain drift. This code was written or edited without the formatter running, or under an older configuration. No logic is wrong. The cost is that each future edit near these lines pulls in unrelated reflowing, and a format check cannot go green until everything is normalised. Other files have the same drift. One example is the WelcomeView includes, where `foundation/FooterButton.h` and `platform/dialogs/FolderChooser.h` sit out of sorted order.

I will apply the formatter to each affected file and take its output as-is rather than hand-tweaking. Hand-aligning to some compromise would just drift again on the next run. Some results look slightly odd. The clearest case is where `MenuRow::button(` breaks straight after the parenthesis when a lambda argument is involved, and the data-row string chains in another test now split one string per line. I will accept those anyway: fighting the formatter with local overrides defeats the point of having one source of truth.

The edge cases are all about not changing meaning. Every string literal must come through byte-for-byte, including escapes such as `\u2026`, `\u2014` and `\u00b7`, and the doubled `&&` in "&Welcome && guide". The expected access-key list has to keep every entry, in any order, since the assertion checks membership against what the renderer produced. The `QTest::newRow` streams must still feed the same number of values, in the same column order, so the data-driven tests line up with their `addColumn` declarations. Reordering includes is only harmless if no header relies on being pulled in before another. WelcomeView's includes look self-contained, but a build will confirm it.

Beyond this file, the same formatting pass covers the content view tests, the vault/today/recent tests and the onboarding WelcomeView source, and probably other files that drifted. I will not mix any behavioural edits into this work, so that it can be reviewed purely as whitespace and ordering.

For verification, the whole suite should build and pass exactly as before, because no test expectation or production logic changes. The real pin is a format check: running the formatter in dry-run or check mode over the tree should report nothing to change. If such a check is not already wired into the build or CI, it is worth adding, so this drift cannot creep back unnoticed.